The script functions for placing and managing characters and enemies now have working game systems behind them. These cover character entry, location loading and placement, resource and placement counts, movement for zako, boss and enemy, killing zako and gimmicks, unique-character reset, the enemy-spell flag, and NullChara. The table of pending functions still lists all of them as not built, so they are reported and handled as stubs. Please bring that table up to date so it names only the functions whose systems really are still missing.

Right now `kPendingFunctions` is a flat array of C strings naming every script-callable function whose game system does not exist yet. It sits just after a signature listing that ends with `_setLightTest: bool -> -`, and `splitLines` follows it. The rest of the file probably uses the array to mark those entries as unimplemented or to skip them. Whatever the exact use, the array decides which functions count as "not built."

The character and enemy work has landed, so a group of entries in the array is now wrong. The movement setters are `SetMoveZako`, `SetMoveBoss` and `SetMoveEnemy`. Character placement covers `EntryCharacter`, `LoadCharacterLocation`, `LocateCharacter`, `ReleaseCharacterLocation`, `CountResourceCharacter` and `CountLocateCharacter`. Removal and reset covers `KillZako`, `KillGimmick` and `ResetUniqueCharacter`. The spell-state pair is `IsInEnemySpell` and `SetInEnemySpell`, and there is also `NullChara`. While these names stay listed, working functions keep being treated as pending, which hides real behaviour and misleads anyone reading the output.

I plan to delete exactly those fifteen names and leave everything else alone. I could add a separate "implemented" list or some flag per entry, but the array already is the single source of truth, and a second list would only drift away from it. Near-neighbours stay on purpose because their systems are not done. The `...CharacterSpecific` family (`EntryCharacterSpecific`, `IsExistCharacterSpecific`, `GetCharacterSpecific`, `ClearCharacterSpecific`) remains pending. So do the player, camera, effect, balloon, `Issue*` and recording/ranking functions, and the underscore-prefixed helpers.

Since I am touching most of the initializer, I will re-wrap the remaining strings so the lines pack evenly. I will keep the original order so the list still lines up with the signature table above it. Spelling and case need care: `stopShakingCamera` and `setCameraShakingRange` are lower-camel in the current array, and any lookup against this list is likely an exact string compare. A typo there would quietly flip a function from pending to built. It is also easy to delete `EntryCharacterSpecific` by mistake when removing `EntryCharacter`, so I will check that pair by eye.

Something outside this array may also need updating. I still need to look at whether any script bindings for the newly built functions were registered as stubs, and at any generated documentation or expected-output fixtures that counted or listed pending functions. If a count of pending entries is asserted anywhere, it changes with this edit.

A test should pin this down both ways. It should confirm that none of the fifteen now-implemented names is in `kPendingFunctions`, and that the names which must stay are still there, especially the `...CharacterSpecific` set and the underscore helpers. It is also worth checking that every name in the pending array still matches an entry in the signature table. That guards against misspellings that would make an entry silently useless.